The one-pixel line stepping now exists twice: once in the DC's thin-line drawing and again, written differently, in the direct two-pixel line fast path. The two copies have to pick the same pixels, but nothing makes them do so, and a later edit to one could quietly break the other. I want one definition of how a line steps, used by both paths, plus a test that states its rule: each step uses the pixel nearest the true line, ties go towards the start, and a walk that begins part way along gives the same pixels.

ThinLineDevice works out dx, dy, xMajor, amaj, amin, the signs, den = 2·amaj and bias = amaj − 1 inline. Step i's minor offset is floor((2·i·amin + bias)/den), so a clipped range can start at any step, and ClipSteps takes all of those values as separate arguments. The direct Line fast path gets the same offsets another way. It keeps a running remainder that starts at amaj − 1, adds 2·amin each step, and subtracts den when the remainder reaches it. That should be the same sequence, but only the arithmetic says so. I'll pull the geometry into one LineSteps value holding xMajor, amaj, amin, maj0, min0, smaj, smin, den and bias. Its Walk(stride, first, last, fn) hands each step's offset into the bitmap, as y·stride + x, to a callback. ClipSteps then takes the LineSteps itself, and the direct path writes p[at] and p[at + copy] in the callback. I'm using a callback and not returning a list so the hot loop stays a tight loop with no allocation.

Walk has to use the closed-form division at the first step and can step incrementally after that. Otherwise a clipped walk would drift away from an unclipped one. While I'm in the direct path I'll also move the colour packing into the existing Rgb helper, and rename the endpoint-box pointer so it doesn't clash with p.

The test should check every dx and dy from −6 to 6, starting at an arbitrary point (20, 30). The expected minor k is the nearest to i·minor/major, with the floor taken on an exact half, and it's found by a plain search, not by Bresenham. It should assert amaj equals max(|dx|, |dy|), and compare Walk from every first in 0..n up to n − 1 against the tail of the expected list. That includes first = n, which gives an empty walk, and the zero-length line, whose range runs 0 to −1. Lines along an axis have smin of 0, so the test's sign choice for them doesn't matter.